The updater's release check trusts its endpoint too much. It reads a manifest of any size into memory. It follows an https endpoint that redirects to plain http even when insecure transport was never allowed. It accepts manifests with repeated keys. It will also set itself up for any directory that holds the executable, including copies it should never replace. I want the check to end with a clear error in each of these cases. A pending update should also record where the program sits inside the bundle, so a later install can find it.

Right now `BodyCollector` accepts any 2xx response and appends every body piece to a string, with no bound. A misbehaving or hostile endpoint could send an endless manifest, and the process would keep allocating until it runs out of memory. The archive download is being capped in the same effort, so the manifest needs its own ceiling, `manifest_size_limit`. I check it in two places. In `on_head` I compare the declared `head.content_length()` against the limit. That value is probably an optional, so a missing length simply passes there. In `on_body` I compare the running size plus the new piece. A body exactly at the limit is still accepted, and anything past it stops the read. Either way I set a `too_large` flag and return false.

Stopping the reader probably makes `client->get` report a failure. So in `check_for_update` I test `collector.too_large` before the existing head-error branch. Otherwise an oversized manifest would show up as a vague transport error, or fall through to the next endpoint. The new error is `UpdateError::too_large` naming "release manifest" and the limit, with the address as detail. It ends the check rather than moving on to another endpoint, because an endpoint that answers with something this large should not be quietly skipped.

For redirects, `HttpSettings` gains a fourth field. For the manifest request I pass the negation of `dangerous_insecure_transport_protocol`, so by default an https endpoint cannot bounce the request down to http. The `PendingUpdate` should not inherit that rule blindly. The archive download decides its own transport rule where it happens, so I build the pending update's settings explicitly with the three shared fields and false for the new one. I leave a comment saying so, because otherwise it reads like a dropped flag.

Parsing now hands `document->duplicate` to `read_release`, so a manifest with repeated keys can be rejected there. That signature change needs checking at the other callers. I also move `raw_json` out of the document only after the release reads cleanly. This avoids a copy and never leaves JSON from a rejected endpoint in place.

In `make_checker`, I refuse to build a checker when `has_application_mark(*bundle)` is false. I return `not_an_app_directory` with the bundle path. A copy the updater would never replace then never contacts the endpoint at all. I also store `program`, the executable's path relative to the bundle, and carry it into `PendingUpdate`. Because `program` is computed from `*bundle` in the same initializer, `bundle_path` has to become a copy rather than a move. Designated initializers evaluate in order, so a move would leave `program` relative to an empty path. `UpdateChecker` and `PendingUpdate` both need the new `program` member.

The tests can no longer use a made-up `/Applications` path, since the mark has to exist on disk. A temporary bundle fixture should write the mark file and expose the executable path. Assertions should pin several things. The pending update's `bundle_path` should equal the fixture path, and `program` should be "Contents/MacOS/tamsel". Removing the mark should give `Kind::not_an_app_directory`. Oversized or redirecting servers should end the check with an error, and the oversized cases should run under a memory limit so that unbounded buffering actually fails.